Several source files no longer match the project's formatter style. Long calls sit on one line past the column limit. Calls that take a lambda followed by further arguments are wrapped inconsistently. Short statements are split when they would fit on one line. Files carry stray double blank lines before the namespace close. Running the formatter shows a large diff, which buries real changes in reviews and breaks any formatting check in CI. The wanted outcome is a tree that is clean under the formatter, with no behaviour change at all.

In the CDX reading code, both calls to walkTree pass a lambda and then a trailing nullptr. The formatter wants such calls broken after the opening parenthesis, with each argument group on its own lines. Right now the first is hand-wrapped differently and the second sits on a single line. The key-length check in findTag runs past the column limit, so it becomes an if with its body on the next line. There is also a doubled blank line before the closing of namespace xbase. I apply the same treatment in the other places the formatter flags. That covers the benchmark report calls, whose lambda is followed by a count argument. It covers one-line case labels in the checksum switch, the long if in the record run buffer, and codePageByte in the table code. It also covers the reverse cases that now fit on one line: the allocate guard, the kBadType corrupt call and the recordBytes bounds check. Stray blank lines in the CDX writer go too.

I take the formatter's output as it is, rather than restructuring code to look nicer. For example, I could pull the walkTree lambdas into named locals to avoid the odd wrap. But that is a real code change, and it would mix refactoring into a pure formatting pass. Keeping it mechanical means anyone can regenerate the same result by running the formatter.

The risk is an accidental semantic change, so I check that every edit only moves tokens and whitespace. Conditions, arguments and the order of statements must stay identical. A test needs nothing new. The existing suite and benchmarks should pass unchanged, and the formatter run in check mode over the tree should report no differences.